Tables the tool creates compare text with SQLite's default case-sensitive rules, which Access does not use. A key can therefore hold two records that differ only in case, such as "A1" and "a1". Indexes also cannot serve the driver's case-blind lookups, and a Yes/No column can end up holding NULL. Created tables should behave as Access does: text, memo and date columns compare without regard to case, and a Yes/No column never holds NULL, storing No instead.

Today createTableSql writes each column as its quoted name plus storedTypeName, and the first column also gets PRIMARY KEY NOT NULL. Nothing fixes the collation, so the key and any index on text use BINARY, while the driver compares case-blind. The copy path's createSql has the same gap. It writes only the carried declaredType, plus NOT NULL for key columns. I want one helper that maps a ColumnKind to its trailing clauses, and both CREATE paths should use it so they cannot drift apart. For Text, Memo and DateTime it gives COLLATE NOCASE. For YesNo it gives NOT NULL ON CONFLICT REPLACE DEFAULT 0, so inserting NULL stores No rather than failing. Numbers get nothing and keep SQLite's comparison. In createSql the kind comes from kindOfDeclaredType. A Yes/No key column must skip the extra " NOT NULL" there, because the clause already carries one.

Once the schema names NOCASE, every connection that writes the indexes should use the driver's NOCASE collation. So openExisting and openNew both register it and throw a ToolError if that fails. The existing test should pin the exact output: COLLATE NOCASE placed before PRIMARY KEY on the key, nothing extra on an INTEGER column, NOCASE on DATETIME and MEMO, and the full YESNO clause.